The image survey reports how big a typical cell is, but not its shape. Rod-shaped bacteria and round cells need different tracking settings, yet nothing today tells them apart, so rods get a configuration meant for round cells. The survey should also report how elongated the typical cell is in 2-D images (length over width), measured on the same cells as the diameter. Stacks should report no shape.

Today an ObjectSize only holds a pixel count and a border flag, and typical_diameter takes the median count over objects that are not specks. It prefers objects clear of the border when at least 3 of them are left and falls back to all of them otherwise. Count alone can't show shape, so I'll accumulate the first and second coordinate moments per object. An add(x, y) that both object finders call feeds sx, sy, sxx, syy and sxy, and elongation() takes the square root of the ratio of the principal eigenvalues of the covariance. That gives 1 for a disc, and infinity when the smaller eigenvalue is zero or below, as for a line of pixels. Rather than copying the speck and border median logic, I'll turn it into a templated median_of_cells over any measure, so typical_elongation and typical_diameter pick exactly the same cells. The survey then fills elongation next to the diameter, for 2-D only. This is in-plane only, and a stack is probably better left unmeasured than averaged over slices.

The tests should check four things. A slanted 24 by 6 bar gives more than 3, so rotation doesn't matter. A digital disc gives 1 within 1e-9. The median over rod, rod, disc and a one-pixel speck equals the rod's value, with the speck dropped, and a speck alone gives nothing. In the survey test, 2-D runs give below 1.2 for the round blobs, and stacks leave elongation empty.